mlterm draws 24-bit colour, but the start-up colour check fails for it. When the program sets a test colour and asks the terminal to report it back, mlterm answers with the nearest palette entry, or with nothing. The program then wrongly concludes that the terminal cannot show true colour and falls back to fewer colours. It should recognise mlterm, including variants named like "mlterm-256color", by the name the terminal itself reports, and treat it as a true-colour terminal. Terminals that pass the read-back today should keep working as they do, and no reply should leak into the keys.

Today, for a colour question, StartupRequest sends a fixed sequence. It sets a 24-bit background (PROBE_RGB_SGR), asks for the current SGR with DECRQSS, resets the colours, and finally asks for the primary device attributes, whose reply marks that everything has arrived. ScanStartupByte holds each DCS string until its ESC backslash. It then sets readsBackRgb only if ReadsBackProbe finds the exact probe colour in the reply. mlterm renders 24-bit colour, but its DECRQSS reply maps the colour to a palette entry or omits it, so readsBackRgb stays false. The read-back test is sound for most terminals, but it cannot tell a terminal like this from one that really quantises.

One option is to loosen ReadsBackProbe so it also accepts a palette entry near the probe. That would also credit terminals that truly only have 256 colours, which is exactly what the probe exists to catch. Going by the TERM variable is weaker too: TERM is often inherited or set to something generic, and "screen.mlterm" describes screen, not mlterm. I prefer asking the terminal itself. XTGETTCAP for TN ("\x1bP+q544e\x1b\\") returns the terminal's own name. I compare that against a small list of known names, which for now holds only "mlterm". I send this request after the colour reset and before the device attributes, because the attributes reply has to stay last for `answered` to mean that every reply is in.

The TN reply has the form DCS 1 + r, then the capability in hex, "=", and the value in hex, ended by ESC backslash. I check for "1+r" right after ESC P, find the "=", and decode both halves two hex digits at a time. I accept upper and lower case, since the request uses "544e" while replies may use "544E". Several cases must be rejected rather than misread: a "0+r" reply (the terminal does not know the capability), an odd digit count, a non-hex byte, a reply with no "=", and a capability that decodes to something other than "TN". The name matches only if it equals a listed name or continues with "-" after it. That admits "mlterm-256color" but not some unrelated name that merely starts with "mlterm". The scan already routes DCS strings ending in ESC backslash through RS_DCS_ESC. Still, I need to check that a "+r" introducer is held as a reply rather than passed to input, and that a long name fits within MAX_REPLY.

I also need to update the header comments describing the replies and the meaning of readsBackRgb, so that readers know the flag can now come from the name as well. The keyboard side gets its own changes for mlterm's and rxvt's keypad, but that is a separate matter from this detection.

Tests should pin down the exact request strings, both with and without a window size. They should feed mlterm's replies as measured, with the colour read back as a palette entry, and expect readsBackRgb to be set. The same should hold for "mlterm-256color". An xterm-like name and a "0+r" reply should leave the flag unset. In all of these cases none of the reply bytes should land in the input, and `answered` should still follow the device attributes.